The Ctrl-C test for the CLI is skipped under wine. It is meant to check that an interrupted compression stops at the next item, keeps no partial output and exits with 130. Wine delivers no console control event to the child process the test harness starts, so the test cannot run there, and Windows builds checked under wine never exercise the interrupt path. The harness's helper that interrupts the CLI once it has used some CPU time should work under wine as it does on Windows, so the skip can be dropped and the test runs everywhere.

Today RunCliInterrupted starts the CLI through RunAndWait. RunAndWait always creates the child with CREATE_NEW_PROCESS_GROUP. While the child runs, a callback polls CpuSeconds(process.hProcess) once a millisecond, for up to 30'000 iterations, until the child has used the requested processor time. It then calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, dwProcessId). CpuSeconds reads GetProcessTimes and adds kernel and user time. On real Windows this works. Under wine the test has to skip itself, and two things go wrong there.

The first is the CPU measure. Wine's GetProcessTimes probably counts only the process's first thread. If the CLI does its compression on worker threads, the figure barely moves, the wait runs to its full limit, and the interrupt lands at a time the test doesn't control. I'll measure per thread instead. A CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD walks every thread owned by the child's process ID. Each thread is opened with THREAD_QUERY_LIMITED_INFORMATION and its GetThreadTimes kernel and user times are summed. The function then takes a DWORD process ID rather than a handle. A failed snapshot returns 0, and a thread that can't be opened or has already gone is skipped and adds nothing. That only makes the loop wait longer, capped as before. The snapshot and each thread handle must be closed. This needs tlhelp32.h.

The second is delivery. Wine sends no event to one process group, and none to a process that lacks a console of its own. So a Ctrl-Break aimed at the child's group never arrives. Under wine, then, the test process frees its console, allocates a fresh one that the child will share, and installs a handler that returns TRUE so the test itself survives. It then sends CTRL_C_EVENT to group 0, meaning every process on that console. For the child to be in that group, it must not be started with CREATE_NEW_PROCESS_GROUP. So RunAndWait gains a creation-flags parameter, defaulting to CREATE_NEW_PROCESS_GROUP so other callers keep today's behaviour, and the wine path passes 0. The Windows path stays as it is, with Ctrl-Break to the child's own group.

I considered other routes. Switching the Windows path to the shared-console Ctrl-C too would touch behaviour that already works, and would make the test process field its own events there as well. Keeping GetProcessTimes and only fixing delivery would leave the timing wrong under wine. The thread sum is also correct on Windows, so it can serve both.

There are side effects to weigh. FreeConsole and AllocConsole change the console of the whole test process, and the ignore handler stays installed afterward. Later output, or later tests in the same run, may behave differently under wine. That is probably acceptable, but I'll check whether other tests that use RunAndWait or the console run after this one. The CLI's stdout and stderr go to capture files through the startup handles, so a new console shouldn't lose what the test checks. I should still confirm that the input handle passed in startup works with the new console. The handler also needs the WINAPI calling convention.

With this in place, the GTEST_SKIP under RunningUnderWine comes out of the Ctrl-C test. The test then pins down the same things on both platforms: the CLI stops at the next item after the interrupt, leaves nothing partial, and exits with 130. It interrupts once the large input has really used the requested CPU time, or once the wait has hit its limit. A run under wine should show that it no longer skips and that the exit status is 130, not a natural finish.